On Windows, the init command mangles folder names that contain non-ASCII characters: a folder passed as "Año" ends up as "AÃ±o" in the folder text and the database path built from it. The folder should be handled as the UTF-8 it arrives in on every system.

Today initCommand builds the path straight from options.folder, which is a std::string. On Windows, a narrow string given to fs::path is taken as text in the ANSI code page. UTF-8 bytes get reinterpreted, so "ñ" turns into two characters. generic_string() then converts back to narrow, and folderText and databasePath inherit the damage. On POSIX this is harmless, because the native encoding is bytes.

The fix is to be explicit about UTF-8 on both ends. I copy the bytes into a std::u8string before constructing the path, then read the result back with generic_u8string() and copy those bytes into a std::string. That keeps folderText in UTF-8 for all the code below it, and it avoids setting a global locale or using Windows-only wide APIs. The trailing-slash trim and the "/" join stay as they are. The existing PM000.INI check for folders the ANSI code page cannot hold still needs a look, so it receives UTF-8 and converts it deliberately. A test should pass a folder such as "Año" and check that the resulting folder text and database path keep it byte for byte.